Several test sources have lines far wider than the project's column limit: long QCOMPARE calls, range-for headers over brace lists, and QTest data rows. The formatter flags them, so any formatting check on the tests fails, and the wide lines are hard to read and review side by side. The tests should match the project's automatic formatting exactly, so that running the formatter over them changes nothing. They must compile and behave exactly as before, with the same rows, values and comparisons.

In this record-file test, three statements run past the width the rest of the code keeps to, which is probably 100 columns. They are the QCOMPARE of the tuple built from the empty record returned by GetRecord(8), the range-for in scramblingTable that walks a brace list of std::pair values, and the "cut in the header" data row. The companion test files have the same problem: long addRow and newRow chains, lambdas in data tables, and two mouseClick calls. The fix is to run it over the whole set of test sources rather than wrap lines by hand, so the breaks follow the tool's own rules.

Those rules decide the shapes. A QCOMPARE argument that is too long breaks inside the std::tuple brace list, with the rest aligned under the first element. A range-for breaks after the colon, and the list goes on a continuation line. A QTest row breaks before the first streamed operand. The formatter also re-packs some existing code it considers off-style, such as the record initializer list and the kTopics concatenation in the production-form test. I accept those changes too, instead of fencing them off, so that a later pass over these files leaves them alone.

None of this may change meaning. Data row names, operand order, the pairs in the scrambling table and the expected tuple all stay the same. Only whitespace and line breaks move. To check it, the test suites must build and pass with the same set of rows as before, and running the formatter in check mode over these files should report no differences.